A message box raised from a worker thread in the Qt form backend should show its text exactly as given. Text like "<b>不是标记</b>" must appear literally, not as bold markup. Qt's automatic format detection can turn caller text into rich text, and that changes what the user reads.

The test already checks that the box's text() equals "设置已经被保存\n<b>不是标记</b>". But text() returns the raw string whatever format the label uses. With Qt's default Qt::AutoText, QMessageBox may guess that a string containing tags is rich text and render "<b>" as bold. So the existing assertion passes while the user sees something else. The fix is probably to set the message box's text format to Qt::PlainText wherever the backend builds the box for a worker request. I still need to find that code. Escaping the string is the other option the code suggests, but it would change text() and break the existing equality check. An explicit plain format keeps the caller's string untouched.

In the test, I record whether box->textFormat() == Qt::PlainText inside the ModalAnswerer callback, next to the title, icon and button count. Then I assert it for every case. That covers both the single-button and the OkCancel variants, which probably share one construction path.